The sheet-printing benchmarks need to follow a change in how a print run is described. Today a sheet job holds a single label template plus a first serial number, and every caller of PrintSheet must also supply a pause object, even though benchmarks and scripts never want to wait. The benchmarks should build jobs from a run's labels, call PrintSheet without a pause, and keep measuring both the plain and the numbered sheet.

At present the benchmark defines its own NoPause that does nothing and passes it to PrintSheet. It fills SheetJob.label directly and sets job.firstNumber to 7 for the numbered case. The print layer is changing so that a SheetJob carries a shared, immutable run of labels in job.labels. This is a TypedLabels built from a NumberedLabel, a numbering flag, the first number and a count. PrintSheet also no longer takes a Pause. So NoPause has no use, and the label and firstNumber fields go away. The other callers, meaning the tests, the CLI and the memory probe, are being moved over the same way. Keeping a local wrapper that rebuilds the old job shape is not worth it. The benchmark should show real usage.

For the plain benchmark I build a NumberedLabel with fixedLine1 "HELLO" and fixedLine2 "ABC" and wrap it with numbering off, first 1. For the numbered one I wrap the composed label with numbering on and first 7, which keeps the serials it drew before. A count of 30 matters here: each iteration prints positions 1 to 30 of sheet 1, so the run must hold at least 30 labels or the lookups would go past its end. I still need to check how the run's labels are indexed, since the tests now read stretches from index 0, and confirm that 30 covers it. No new assertions are needed. The benchmark only has to compile and draw the same text as before.